The device-file pipe transport always waits the fixed built-in limit for the writer to answer in one exchange, and nothing lets a caller change that. Tests with a simulated writer want a shorter wait, so a writer that has gone away is noticed quickly. Make the pipe wait limit configurable through the transport options.

Right now PipeTransport is built from only a device directory and diagnostics. When open() succeeds, it creates its PipeChannel from the read and write pipes alone, so every exchange falls back to the channel's own default. Callers have no hook to change it. The simulation rig goes through TransportOptions and WriterTransports, so the value has to travel along that path. I don't want to change PipeChannel's constant globally, because real hardware may need the longer wait.

I'm adding an int to TransportOptions that defaults to PipeChannel::kWaitLimitMs. WriterTransports hands it to the PipeTransport constructor, which keeps it in waitLimitMs_ and passes it into channel_.emplace when it opens. That constructor argument also defaults to kWaitLimitMs, so current callers keep today's behaviour. The test rig sets a shorter value for its pipes. A test should check that a simulated writer which never answers over the pipes is reported as gone at about that limit, and not the default one.